When a reference is written through, the read-only error names the reference by rebuilding a member path from whatever path reached that write. With deep chains of base models those paths grow as long as the chain, and every reported write rebuilds one. Each member's name should be built once and reused.

Today both places that report ReferencesAreReadOnly build the name eagerly. In checkReferences it comes from fromElements(path, i + 1). In reportWriteBelowReferenceGivenElsewhere the path is extended by the member and then cut back by the segments below. That happens on every write reported through a reference, so the name is always rebuilt from a full path, however deep the chain. I want the name made lazily and kept per SymbolTreeNode in the tree. That way the first reported write builds it and later writes to the same member reuse it. Writes through one reference then probably also get the same text, whichever path reached them.

I'll add reference_name(node, make) to the tree, backed by an unordered_map from node to name. A null node has nowhere to cache, so it just calls make. Both call sites move their path-building into the lambda. A test should write through one deep reference from several lines and check that each message names the same path.